The long listing (-l) prints each item's last write time in local time, but it doesn't always agree with the date and time criteria. The selection pass shifts every stamp by the one zone bias in force now, the Windows rule. The listing converts each stamp through the C library, which applies the daylight-saving offset of the stamp's own date. A file written in summer and listed in winter can therefore show an hour that differs from the one the time criterion matched. The listing should print exactly the local date and time that the criteria test.

Today LongLine takes the write stamp, turns it into Unix seconds and runs it through localtime_r and strftime. That honours historical daylight saving for each stamp. The selection pass does something else: it treats all stamps as one zone view with the bias now. The DaylightSavingUsesTheBiasInForceNow test pins that down. A July 12:00 UTC stamp, tested in January in a UTC+1/UTC+2 zone, counts as 13:00 there, while localtime_r would print 14:00. So a user who selected by time and then listed with -l sees times that seem to contradict the selection.

Rather than duplicating the bias arithmetic in the console, I'll have the listing go through the same local-time code the engine now uses. The item's write time comes from LocalWriteTime, with the calendar fields asked for, against a LocalZone opened once per WriteSelection over kSystemTime. The time is then formatted from those fields with snprintf. The zone is opened with the item count only when LongFormat is set, which is probably a sizing hint, and 0 otherwise. One zone per pass keeps the view identical for every line, as in a selection pass. LongLine's declaration and its comment in the header change to take the zone. The ctime include goes away and the clock header comes in.

Edge cases: when the write time is not Valid (a stamp of 2^63 or more, or a shift out of range), the line keeps the dashed placeholder instead of a garbled date. I'm widening the buffer to 48 bytes so that %04u and the other fields can never be truncated, even for unusual field values. A test should list that July item in a January UTC+1/UTC+2 zone and expect 13:00:00 on the line, the hour the criterion matches. A second test should list an item with an invalid stamp and expect the placeholder.